The glass-to-wire benchmark compares the whole capture path with a bare encode of the same pictures, and it measures that baseline as the time EncoderEncodeFrame takes to return. It assumes the encoder holds no pictures at zerolatency. With sliced threads off, libx264 holds pictures in its frame threads, so its real delay from picture to access unit is larger and grows with the machine's core count. The extra_ms figure therefore blames our path for the encoder's own delay. The baseline should be the encoder's true picture-to-access-unit delay, and the counter should say what it measures.

Right now the benchmark's second half opens a bare encoder with ultrafast/zerolatency, sliced-threads set to 0 and fullrange off. Its output callback just returns the length. It packs a fresh NV12 picture for every iteration (n % 10) and times each EncoderEncodeFrame call by its return. That median becomes the bare figure, and extra_ms is glass minus bare against the 12 ms target. The header comment justifies this by saying the encoder holds no pictures at zerolatency.

That claim fails once sliced threads are off. libx264's frame threads take a picture, return from EncoderEncodeFrame, and emit the access unit later. The return time leaves out that lag, while the glass-to-wire median includes it, because it is timed at the hook. So extra_ms picks up however many frames the encoder's thread pool holds, and the pool depends on core count. The number stops being about our surface, queue, thread and session.

I want both sides measured the same way. The bare run should open with the same Hook the glass run uses, record the presentation time into presented under timesMutex, and let the hook put latencies in as access units arrive. Before the run I clear presented and latencies and reset firstPts. The pace has to match as well: I sleep kPeriodUs between frames, because frame threads buffer differently under a burst than under a steady stream. I could instead subtract a computed frame-thread delay, but that depends on x264 internals and on the core count, so measuring is more honest. I also pack the ten pictures once, up front, so packing cost doesn't sit in the paced loop.

Time stamps need care. The hook probably treats time stamp 0 as the parameter sets, and the bare run feeds raw pts of n * kPeriodUs, which starts at 0. So I offset the bare pts by a nonzero base, kBarePtsBase, while the presented entries keep n * kPeriodUs. Whether the hook matches by subtracting firstPts or by some other means still needs a look to confirm the pairing comes out right. Once EncoderClose has flushed, I copy latencies under the lock into encodes and take the median. If EncoderOpen fails, encodes is empty, and Median's handling of an empty vector is the same as before.

The counter changes name from bare_encode_ms to encoder_delay_ms, and the header comment now describes the encoder's own delay and why it grows with cores. What the benchmark should pin down is that extra_ms stays at or under 12 ms, at both 1280x720 and 1920x1080, on machines with different core counts. The encoder delay should show up in its own counter and no longer inflate the overhead figure.